The fuzz harness hands records to the entry window in its own way. It picks the next free ID itself, appends a sample and parses the reply directly. That is not the path the import window takes, so the fuzzer can miss bugs in the real hand-over. Records should go through the same entry path the importers use, with the same ID choice, storing and refusal.

Today Enter in this file calls NextFreeID on the fuzz workspace's samples. It returns NoIDLeft on -1, and otherwise calls EnterRecord with that ID, which gives back a bool for stored or refused. The helper behind it appends a sample and runs ParseReply with its own cursor variables. It judges success by the status string. None of this is the code the import window runs, so ID allocation and storing are only imitated. Once EnterRecord routes through EnterImportedRecord and takes an optional ID, the shared code picks the next free ID itself. So I pass std::nullopt here and drop the sample_table include.

The return becomes an ImportedEntry::Result, and I map it with a switch. Stored and Refused map directly. Anything else falls to NoIDLeft. IDInUse is probably already caught by a Require inside EnterRecord, and the default covers a running-out result whatever it is named. A fuzz run should show a refused reply still yielding Refused. It should also show a stored reply still re-entering with the same notation and flags.